Reading a stored colour from JSON is done inline in Backdrop::fromJson, which checks that the value is a whole number from 0 to 4294967295. Other readers of stored colours need exactly the same rule. It should be defined once, so every colour read from style JSON accepts and rejects the same values.

Right now Backdrop::fromJson reads each entry of the colour array with stylejson::finiteNumber. It rejects the whole backdrop if the number is not whole, is below 0 or is above 4294967295.0, and otherwise casts it to quint32. That rule is what a stored colour means: 0xRRGGBB, with any higher bits kept. It should not live only inside this loop, because a second copy elsewhere could drift, for example by dropping the upper bound or the whole-number test.

I'm moving the check into stylejson next to finiteNumber as colorNumber. It returns std::optional<quint32>, and the loop becomes a plain read that returns std::nullopt on failure. The behaviour should stay identical. The loop still stops at the colour count capped by maximumColors(b.kind), and any bad entry still rejects the backdrop. Other places that parse colours probably should switch to colorNumber too; that still needs a look.

A test should pin down the edges: 0 and 4294967295 are accepted, and -1, 4294967296, 1.5, a non-number and a non-finite value are rejected.